Several tree and record routines free a freshly created node or record by hand in try/catch blocks if inserting or reading it throws, and they put saved state back the same way. This is verbose and easy to get wrong. Cleanup on failure should happen automatically, with behaviour kept the same.

In TTreeListEh::AddChild I create a node with CreateNodeApart and hand it to AddNode under either Parent or FRoot. A try/catch wraps the call so the node is deleted and the exception rethrown if AddNode fails. On success the raw pointer goes back to the caller. The behaviour is right, but the hand-written catch-and-delete is the same pattern that sits in other files in this area. The same idea fits TMemoryTreeListEh::AddChild and the record reading and takeover code, and I plan to convert those too, with restore guards where saved state is put back.

I'll hold the node in a std::unique_ptr, pass get() to AddNode, and release() only once AddNode returns. An exception now destroys the node automatically, and ownership passes to the tree on success as before. I need to include <memory>. A test should check that when AddNode throws, the node is freed and the exception still reaches the caller. It should also check that a normal call returns the attached node, under FRoot when Parent is null.